The supervision tests share a polling helper, `eventually`, that waits until a condition holds or a time limit runs out. The name is generic. It does not say the wait is bounded, and it could easily clash with a helper of the same name elsewhere in the test suite. I want this helper to have a name that says what it does, used the same way at every call site. The tests must behave exactly as they do now: same conditions, same default and per-call time limits, same failure messages.

The helper in namespace supervisiontest is a template taking a predicate and a `std::chrono::milliseconds` limit that defaults to 30s. It computes an end time from `std::chrono::steady_clock::now()` plus the limit and loops while the predicate is false, so the caller gets a bool saying whether the condition came true in time. The DeviceDrops, BadPeers and DeviceSupervision tests all call it. Some calls use the default. Others pass 10s for the replayed start-up commands, 60s for the completed-or-failed passage, the BadPeers retry and the first three accepted connections, and 120s for the fifty-three accepted connections. Its results feed both EXPECT_TRUE and ASSERT_TRUE, often with a streamed message such as the phase or "tried again".

The trouble is the name. `eventually` is generic enough that another test source or a shared test header could plausibly define one too, and it does not tell the reader that the wait has a hard limit. A reader of "EXPECT_TRUE(eventually(...))" could take it for an unbounded wait. A name that ties the wait to a bounded time in this test namespace reads better at the call sites, and a clash is less likely.

I could keep the name and rely on namespace qualification, or move the helper into an anonymous namespace. Neither fixes how the calls read, and qualification would make every call site noisier. Renaming the template in place keeps the body exactly as it is: same loop, same clock, same default limit. Only the identifier changes, so timing behaviour does not move. I split the template header onto its own line so the declaration stays readable with the longer name.

The longer name pushes some calls past the line-length limit. In the dropAndRejoin lambda, the checks on `log.lost` and `log.restored` would overflow with `<< phase` on the same line, so the stream operator moves to a continuation line. The message text stays the same. The other calls keep their existing line breaks and only need the identifier swapped. I have to catch every call. Any call left behind fails to compile, which at least makes a miss loud rather than silent. I should still look at whether any other file names `supervisiontest::eventually`. If some shared header or another test file uses it, that use needs the same rename. Otherwise the build breaks there.

Nothing about the conditions, their limits or their EXPECT versus ASSERT strength should change. ASSERT stays on the vehicle-in waits and the accepted-count waits, and EXPECT stays on the rest. The unconditional sleeps of 1500ms, 200ms and 300ms around these waits are separate from the helper and stay as they are. The checks that follow each wait also stay unchanged, for example `lost == 1`, `restored == 0`, and the thread and descriptor bounds read from `/proc/self/task` and `/proc/self/fd`.

No new test is needed for a rename. What should pin the change down is that the suite builds and that the existing cases still pass as before. In particular, the per-phase reconnect checks and the fifty-drop resource bound must keep the same limits, so the rename cannot hide a tightened or loosened wait.